Database backups always go into the application's own backups folder on the same machine. If that disk dies or the computer is lost, the backups go with it. A shop owner wants to pick where backups are written, for example a USB stick, so that a copy lives away from the machine. The settings screen should show the current backup folder and let the user choose another one. The choice should be remembered between visits. If the chosen folder is missing when a backup is made, for instance because the stick was pulled out, the backup should fail with a message that names the folder.

Right now BackupService::create_backup takes only a progress callback. It builds the target with backup_path_at, which always joins config::paths().BACKUP_DIR with a name of the form backup_yyyyMMdd_HHmmss.db. It also calls remove_stale_parts, which cleans leftover ".part" files out of that same fixed folder. The settings view passes nothing in, so the user has no way to aim a backup anywhere else. The fix is to let create_backup take a folder, with an empty folder meaning the default directory. backup_path_at and remove_stale_parts then take the folder as well. The restore path must keep using BACKUP_DIR explicitly, both for its safety copy and for its cleanup. That way a restore never scatters files onto a removable drive.

I will store the chosen folder in the existing settings table under a "backup_folder" key, written as an upsert. I prefer that to a config file, because the view already loads its inputs from there in load_settings. The view shows the effective folder in native separators in a read-only line edit, falling back to BACKUP_DIR when nothing is stored, with a "Choose Folder..." button beside it. Picking the folder needs a new folder kind in the dialogs layer, so tests can answer the picker the same way they answer the open and save dialogs. A cancelled or empty answer has to leave both the stored value and the field untouched. I will clean the path with QDir::cleanPath before storing it. create_db_backup should capture the folder by value before handing work to backup_progress::run, so the worker does not read view state.

Edge cases: a chosen folder that has vanished must not be created silently. Otherwise writing to a missing mount point would quietly fill the local disk, so create_backup throws a failure that names the folder. The existing "Backup Failed" critical dialog then shows it to the user. With no folder stored, behaviour stays exactly as it is today.

The test fixes the clock and uses a QTemporaryDir as the stick. It checks that the field starts at BACKUP_DIR, and that a cancelled picker suggests BACKUP_DIR and stores no row. After answering with the stick path, the field and the stored value both update, and a fresh view still shows them. It then checks that the backup file lands in the stick with the expected timestamped name, that the success text carries that path, and that list_backups stays empty. Finally it removes the stick and checks that the single failure dialog mentions its path.